The report JSON encoding in the MCP host keeps its own private field-descriptor template and its own optional/vector type traits. That duplicates machinery the service layer already has for describing record fields. Two parallel ways to say "this key maps to this member" make it easy for the two to drift, and make authors of report records learn a second vocabulary. I want report records to declare their fields with the same shared descriptor the rest of the codebase uses. The JSON produced for every report (run details, runs, workflows, apps, connection status) must stay byte-for-byte the same.

Today the report encoding header defines `ReportField<Owner, Member>`, a small aggregate holding a `std::string_view key` and a `Member Owner::*member`, plus a deduction guide so that `ReportField{"id", &T::id}` deduces both template arguments. Inside `reportjson` it also defines `IsOptional` and `IsVector` traits, which `encode` probably uses to decide how to emit optionals and arrays. Each report type opts in by specialising `ReportFields<T>` with a `static constexpr std::tuple fields{...}` built from these descriptors, and the `ReportRecord` concept only checks that `ReportFields<T>::fields` exists.

The service layer's `OrvantaMCPService/FieldTable.h` probably already offers an equivalent descriptor named `Field`, and probably traits of the same kind. Keeping a second copy in the host is the real problem, so I include that header, delete the local `ReportField` and its deduction guide, and delete the local `IsOptional` and `IsVector`. I leave `ReportFields`, `ReportRecord` and `encode` in place, because they are the part specific to reports. I could instead keep the old name as an alias of the shared one. That would avoid touching every table, but it keeps two names for one concept, and the point is to have one vocabulary. So every specialisation moves to the shared name directly.

For that to compile unchanged, a few things in the shared header still need a look. `Field` must be reachable unqualified from `namespace orvanta`, since the tables write bare `Field{...}`. It must be a literal type usable in a `constexpr std::tuple`. It must deduce `Owner` and `Member` from a string literal and a member pointer. It must expose members that `encode` can read, which today are `.key` and `.member`. If the field names differ, the encoder's accessors have to follow. The traits matter too: `encode` lives in `reportjson` and probably names `IsOptional`/`IsVector` unqualified, so whatever the shared header provides must be found from there, either by namespace or by a using-declaration. Otherwise I adjust the references. I also need to check that the host target already depends on the service library, so the new include does not add a layering problem.

Beyond this file, every `ReportFields` specialisation has to switch over. That covers run details (commit, run, issue counts, artifact, action, and the report itself), list runs (run, failure, report), list workflows (version, workflow, failure, report), list apps (app, report) and connection status (credentials, report). The explanatory comment at the top of the encoding header shows an example specialisation, and I update it so it does not teach the removed name. Any other `ReportFields` specialisations elsewhere in the project need the same rename, and a project-wide search for the old name should come back empty.

The edge cases are in behaviour that depends on member type. Optional members such as dates or `pullRequestID` must still encode the way they did. Vectors such as `actions`, `artifacts`, `runs` and `failures` must still become arrays. Nested records such as `run`, `issueCounts` and `credentials` must still recurse through `ReportFields`. Key order must still follow the tuple order, since the tables are written in declaration order.

Tests should pin the encoded output. For each report type, encode a populated instance and one where the optionals are empty, then compare against the expected JSON, including key order, how absent optionals appear, and nested arrays of records. A compile-time check that each report type still satisfies `ReportRecord` guards against a table silently falling out of the concept after the switch.